Line numbers and line counts share one type in the line index, and that type also mixes freely with byte offsets and plain sizes. "How many lines" and "which line" are different things, and because they mix silently, mistakes such as subtracting a line number from a byte offset compile without complaint. Line positions should become their own kind of value, separate from counts and offsets, so that such mistakes are caught at compile time. The line index's public interface should report counts as plain sizes and take positions as line numbers, without changing its behaviour.

Today the index header uses LineNumber for two jobs. It is the position of a line, in Block::firstLine and in lineStart and lineOf. It is also a quantity, in Builder::lineCount and lines_, in LineIndex::lineCount and lineCount_ (which starts at 1, since even an empty text has one line), and in linesIn, which is the difference between two first lines. With LineNumber becoming a distinct type, those quantities stop making sense as line numbers. I could keep lineCount returning LineNumber, but then a count would need converting back to a size wherever it is compared with vector sizes or blockLines, and "the line after the last" would be passed around as if it were a real line. So every count and every linesIn result becomes std::size_t, and only real positions stay LineNumber.

That has knock-on effects in the implementation. Builder::add has to build a Block's firstLine explicitly from lines_ - 1. linesIn and replaced use lineCount_ as the end of the last block, so they have to turn it into a LineNumber there. The integer literal default on Block::firstLine has to go, probably because LineNumber no longer converts from an int and presumably starts at line 0 on its own. check compares the first block against LineNumber{0}. The comment on lineStart now speaks of the line's index, because a line number is no longer directly comparable with a count. Outside the index, Document's lineCount follows suit, and callers that used a line as a number of breaks need an explicit conversion.

Edge cases are the end positions. lineCount_ is never 0, so lineCount() - 1 always gives a valid last line, and the end used for the last block equals lineCount_ exactly as before. Tests should pin down that a scan's lineStart, called with each line index wrapped as LineNumber, still matches the plain line starts. They should also confirm that lineCount equals the number of starts and that check still accepts every index built or edited.